Case tables for a code page other than the system's are built only by the Windows locale source. It decodes each byte and maps case through its own private Windows helpers, so ICU builds cannot produce the same tables. The code page layer should be able to say which character a single byte stands for, and to map a character to its other case, on both ICU and Windows. Then the case-table logic can be shared and both platforms agree. The ICU code page should also no longer quietly treat code page 0 as 1252.

Today the Windows locale source fills lower and upper case tables for a non-system code page with its own file-local helpers. CharacterOfByte decodes one byte with IsDBCSLeadByteEx and MultiByteToWideChar. WideCaseOf maps case with CharLowerBuffW or CharUpperBuffW. OneByteOf encodes the result back through CodePage::Exact. None of that can run on ICU, so the ICU code page, which only knows Exact and BestFit, has nothing to feed a shared table builder. I want the loop to live in a shared FillCaseTables that works on any CodePage. The Windows source would keep only its ANSI path for the system code page.

For that, CodePage gets a virtual CharacterOfByte that returns the character a lone byte stands for, or nothing for a lead byte or an undefined byte. Free functions LowerCaseOf and UpperCaseOf do simple case mapping. On Windows these are the old helpers moved into WindowsCodePage and beside it. Here, on ICU, CharacterOfByte resets the to-Unicode side of the exact converter and converts one byte with ucnv_toUChars into a small buffer. It accepts only a result of exactly one unit. A failure status covers a lead byte cut short and an undefined byte. A surrogate pair also gives nothing, which suits a char16_t result. This relies on the exact converter stopping on undefined bytes when decoding, not only when encoding. I still need to confirm that the rest of the converter setup installs a stopping to-Unicode callback as well. If it does not, an undefined byte would come back as a substitute character and be accepted. Case mapping uses u_tolower and u_toupper. They are simple mappings, so a character with no single-unit counterpart maps to itself, as the header promises.

The ICU locale code may need to open converters on its own as well. So the converter wrapper and opener leave the anonymous namespace as IcuConverter and OpenIcuConverter, declared in a new icu_code_page.h. I prefer this to a second copy of the "windows-N, cpN, ibm-N" name search, which would drift from the first.

CodePage::Open on ICU now drops the rule that turned 0 into 1252. Silently picking Western hides a caller that never worked out which code page it meant. Open(0) will probably just fail the name search and return nullptr. I need to check the callers on the ICU path and make sure they resolve the system code page before opening, or handle nullptr, so nothing that used to get 1252 now gets no tables at all.

Elsewhere, the Windows locale source uses the shared builder when the code page is not GetACP(). Its ANSI loop now asks page->CharacterOfByte to skip undefined bytes. AnsiCaseOf takes the function pointer type inline, and the old private helpers, PlainCapitalOf among them, go away. The ICU locale source header loses AnsiCodePageFor and LocaleWithKeyword, which seem to move to a locale-names header that its users now include. Every user of those two needs a look.

Tests should pin CharacterOfByte on both platforms. In 1252, 0x80 should give U+20AC and a byte undefined there should give nothing. A lead byte of a double-byte page such as 932 should give nothing, and plain ASCII bytes should map to themselves. LowerCaseOf and UpperCaseOf should swap ASCII and accented Latin letters and leave uncased characters alone. Case tables for a non-system page, say 1250, should match between ICU and Windows builds. Opening code page 0 through ICU should be covered too, so the dropped fallback is an explicit, tested result.